When the profile database can't be read or written, the profile code stays almost silent. An unreadable ProfileDB.json is treated as if there were no file, and a failed save only returns false. A user who changes profiles in the utility cannot tell that nothing was written, or why. The edits are also lost once the short-lived manager goes away.

Loads and saves should report which file failed and for what reason, and failed edits should survive until a later write succeeds. Saves should also stop leaving behind unreadable replacement files, stray temporaries, or duplicate copies of a damaged file.

Today `ReplaceFile` writes into a temporary file named from the target plus `.tmp.<pid>.<n>`, fsyncs it and renames it over the database. Any failure goes to `LogError` and nothing else. `KeepUnreadableFile` and `Save` behave the same way: the reason reaches the log, and the caller gets only false. `Load` calls `JSON::Load` with no error out-parameter. When that returns nothing, a file that exists but cannot be parsed or opened looks the same as no file at all, and the code falls through to the legacy `Profiles.json`. Callers such as `WProfileManager`'s destructor cannot show anything to the user.

I want a single place that both logs and keeps the message, a small `Report` helper that formats into a caller-supplied `String`. The manager then gets `SaveError` and `LoadError` members with const getters. `Save` fills `SaveError` on every failure path, including the case where no database is loaded, and clears it only after a successful rename. On the load side, I only want to speak up when a real file is unreadable. `WhyUnreadable` returns an empty string for ENOENT or ENOTDIR and for a zero-size file. For anything else it returns a reason: not a regular file, the open errno, or the parser's message. That keeps a fresh install quiet. The file itself is still left alone until the first save sets it aside.

Three existing behaviours make a failed save worse than it needs to be. First, `ReplaceFile` copies the old mode whenever the old file exists. If that file was 0000 or write-only, the new file is just as unreadable to us. I keep the old mode only when it grants the owner both read and write and this process can actually open the file for reading. Second, a process killed between creating and renaming its temporary leaves that file behind forever. On `Load` I scan the folder for `ProfileDB.json.tmp.<pid>.<n>` names and parse them strictly: a positive pid, a dot, and a non-empty run of digits. I skip our own pid and any pid for which `kill(pid, 0)` does not fail with ESRCH. A live writer, or a pid that has been reused, simply leaves its file in place, which costs nothing. Third, retrying a save after a failure re-enters `KeepUnreadableFile`. It would hard-link the same inode again under the next `.unreadable.N` name. Checking st_dev and st_ino against each candidate name first stops that duplication.

Keeping the edits is handled in `WProfileManager`, not in the base class. The base `Save` already keeps `Changed` on failure. The problem is that the wrapper object is destroyed. A process-wide holder of the unsaved tree, its loaded path and the last error lets the next `WProfileManager` start from a copy of it. It also gives the utility `HasUnsavedChanges` and `GetLastSaveError` to display. The base's internal `error` int inside `ReplaceFile` has to be renamed to `code`, because the new out-parameter takes that name.

The error texts should always contain the file path, since that is what a user or test can match on. The not-a-regular-file message in `KeepUnreadableFile` changes to "Cannot write '…': it is not a regular file" so it follows the same pattern.

A test should run a full editing session: load, create a user, save, retry once, then reload with a fresh manager. It should cover a garbage file, a folder in the file's place, restrictive modes as a non-root child, and a child with a tiny RLIMIT_FSIZE and SIGXFSZ ignored. It should assert that the load and save errors name ProfileDB.json, that edits survive a failed save, and that a successful save is visible to the next session. It should also check that no `.tmp.` files or second `.unreadable` copies remain.